Line wrapping of long expressions in this file does not match the rest of the codebase. Broken arithmetic chains and initialisers put the break in inconsistent places, some after the `=` sign and some before it. The file should follow the same wrapping convention now applied across the project, with no change in behaviour, so that reviews and diffs stay clean.

Two statements in this file are wrapped differently from the style the project is moving to. In `InsererActivite`, the `controles` computation opens `std::lround(` on the same line as the product and then spreads the factors over three lines. That product is `volumeJournalier`, `facteurJour`, the seasonal coefficient indexed by month minus one, `tendance` and `aleas`. In `CreerBaseDemo`, the `premierMois` declaration puts the `=` at the start of the continuation line. The convention elsewhere keeps the `=` at the end of the first line, breaks after it, and fits the right-hand side on one indented line where it fits. For a long call, the break goes after the opening parenthesis.

I am only re-wrapping, so the factors keep their order and the `moisDeDonnees - 1` offset stays as it is. The floating-point evaluation is therefore unchanged and rounding cannot shift. No new test is needed. Rebuilding and seeing that the existing demo-base tests, if any, still pass confirms nothing semantic moved. Probably the formatter configuration changed too, so running it over the file should reproduce exactly this layout.